The global map screen exposes a large set of getters only so tests can read its internals: hovered and chosen node, banner frames, stuck flag, animation records, panning, click permission, scroll speed and arrow state. It also keeps members that exist only to back those getters. The tests should check what the player sees, so the screen's public surface can shrink to what the game flow actually needs.

Right now GlobalMapScreen keeps `bannerFrames` and `stuckFlag` as members. The only reason is that GetBannerFrames and GetStuckFlag can hand them out. MoveBanner builds the three frames, and each one gets its own show and hide timers. StickBanner spawns the flag as a child of the node, names it "GlobalMapStuckFlag", and shows it from a timer. Neither function has to remember these afterwards. So I turn the frames into a local array of three, make the flag a local, and capture the flag directly in the timer lambda. The extra `flag` copy goes too. After that, the two members can go.

The remaining getters (hovered, chosen, records, panning, clicks allowed, scroll speed, arrow shown and angle) come out of the public section. The tests switch to observable effects instead:
- Banner frames are found as children named "GlobalMapBannerFrame".
- The stuck flag is found by name under the node, and the ring as "StarCircle".
- Hover is checked through the node's colour being kHoverColor, and the level start through the current node plus the map's scale rising above 1.
- Scroll speed is measured from how far the view moves in one 0.01 s step.

The frame children need to be collected once, after the flight starts, because the vector is no longer returned each frame. I still need to check whether the game flow outside the tests uses any of the removed getters. The edge-scroll test also needs its timing adjusted so that it steps once inside each measurement.